After an outbound connect succeeds, the socket's peer address is always fetched from the system, while an accepted socket can reuse the address accept reported. SOCKS outbound handling also calls the system directly. The address an outbound connection actually reached should be remembered and returned the same way, so accepted and connected sockets report their peer consistently.

Today the client socket keeps FAcceptedPeer, which SetAcceptedPeer fills with the address accept reported. GetPeerAddress returns it when its family is not iaNone and the handle is still valid. Otherwise it falls back to SocketGetPeerName. CloseNow and ReleaseToRelay reset it, so it is forgotten when the handle goes. For outbound connections nothing fills it. When the connect completes in ProcessSocketEvent, FRemoteAddr already holds the address this attempt connected to, yet every later query goes back to the system. The SOCKS outbound path in RunSocksConnection calls SocketGetPeerName on the raw handle itself. I will reuse the same slot instead of adding a second field, because the meaning is identical: the peer of the current handle, as already known. The name becomes FKnownPeer and SetKnownPeer, since "accepted" no longer fits. ProcessSocketEvent sets it after EndRace, and RunSocksConnection switches to GetPeerAddress.

Any callers of SetAcceptedPeer, probably on the accept side, still need to be renamed. A test should check three things. After a connect, GetPeerAddress returns the attempted FRemoteAddr, including for IPv6. After CloseNow or ReleaseToRelay it no longer reports that stale address. A reconnect to a different address reports the new one.